When no message box presenter is installed, MessageBox only writes a warning to the log and returns, so a user on a thread with a real screen never sees the message. It should show an actual modal box (caption, text, OK button) there, and stay log-only when headless.

Today MessageBox ignores its owner, hands off to the presenter if one is set, and otherwise logs and returns without showing anything. I want a small CWnd subclass for the box. It paints a caption band, the word-wrapped text and an OK button, and it destroys itself on a click inside the button, Enter, Escape or WM_CLOSE. MessageBox centres it with SM_CXSCREEN and SM_CYSCREEN, runs it modally and returns IDOK. When skin::CurrentThreadScreen() is null, the log line stays the only output.

The subclass overrides WindowProc and OnPaint, not creation. So in the CWnd header I am making Create a plain member instead of virtual. I probably also need to check the whole project to confirm that no subclass overrides Create. In the CRect helpers I am narrowing operator== to take a CRect and dropping operator!=, which may need call-site fixes. The test should drive the box: find it by its caption, check that it is visible and that its caption band is white, press Enter, and expect IDOK with the window gone afterwards.